The history entry of a ticked-range save in the day editor should keep exactly what the save left in each day, day types included, so that the record matches the days as stored. Recording a whole-year save should also stay cheap, without compressing on every save.

The editor test for saving the ticked days of a range checks the stored day, the revision and the worked minutes after reload. It never looks at the history entry the save writes. The history store is moving to a new record format: each distinct day state is kept once and numbered, and the days are stored as date steps plus before and after numbers, with no compression. The first, compressed format still has to read. The callback given to change_calendar_days now fills a vector with the after states. That means the editor's save path has to supply those states itself. If it rebuilt them from the edited fields only, the record could drift from the days as stored, most easily on day types.

So the test pins the outcome instead. It takes the newest history entry, which is probably what read_history returns first. It collects each DayChange's after state from read_changed_days and expects that list to equal read_day_states over the whole of 2024 for the calendar. That only holds if every day of the year ends up in the entry, in date order, with every field intact. The test needs store/history.h included. The other callers of change_calendar_days, in the history and listing tests, move to the new callback signature as well.